The game only ever asks the human player one thing: whether to pay a camel when the supervisor hits their cube. Several other situations in the game need the human to decide or be told something, and the front end has no way to handle them today. Those situations are: having no camel to defend with, the order in which two cubes go to the caravan, the exchange card, buying victory points, correcting cards in the hand, the points detail at game end, and saving a finished game. The engine should be able to reach the UI for all of these so the human can play them properly.

Right now the host interface has one question for the human, askCamelDefence, which by default returns false. Next to it there is only showEndOfGame and saveCounters. The engine has nowhere to send the other decisions. When the human's cube is hit and they have no camel, nothing tells them. This matters because the settings are getting a showSupervisorHint option for exactly that message. When two players' cubes go to the caravan in an order that changes the points, the engine cannot ask which goes first. The exchange card, the victory-point card and the correction mode on the hand also have no dialog hook. I will add one virtual method per situation, each with a neutral default like askCamelDefence has, so existing hosts and test doubles keep compiling and behave as if cancelled. Those methods are tellNoCamelDefence, askCubeOrder, askExchange, askVictoryPoints and askCardCorrection. askCubeOrder defaults to 1, which keeps the first owner's cube first.

Results go back through out-parameters, and a bool reports cancellation. The comments must pin down the exact ranges. askExchange takes a signed amount, where positive means camels to gold. In camel mode askVictoryPoints offers even numbers up to min(2 × camels, 8), and in gold mode up to min(gold, 10). Card kinds run 1..9, and the action codes are 0 for remove, 1 for exchange and 2 for insert. I also need pointsDetail, so that records/ can write the end-of-game trace without the engine depending on it, and enableGameSave. Callers in the engine and the real UI still have to be wired up. Tests should check that each default behaves as cancelled, or as order 1, and that the engine respects a cancel.